The check-in roster only knows who is on the net and the running traffic count. It does not know when anything happened. Net control needs a log of each station's check-in and check-out times, and of how the traffic count moved through the session, for reporting and export afterward. Each line's times should belong to that station, so that deleting a line does not shift its times onto the station below. Traffic changes should be logged only when a moment is supplied. Plain clicks with no time should behave exactly as they do now.

Today CheckinRoster keeps parallel per-line state in lines_ and lineSlots_. removeLine drops the entry at line - 1 from both and frees the member mark. trafficClicked(bool rightButton) just clamps traffic() plus or minus one into 0..kCounterMax and updates the caption. Nothing about time is kept, so a net log with in/out times and traffic history has nothing to draw on.

I plan to add a third parallel vector, times_, holding a StationTimes per line. It has to be pushed in appendUnmarked, erased in removeLine at the same index, and cleared in clearLines, so that it can never drift out of step with the lines. A separate map keyed by call sign is the other option. I reject it because lines can be non-members and calls can repeat, and the roster already treats the line index as identity. Times are normalised to UTC on store. timesAt returns an empty StationTimes when the index is out of range, which also covers a slot that no longer exists after removal. trafficClicked gains an optional QDateTime. It appends a TrafficEvent only when that moment is valid and the count actually changes. A right click at zero therefore logs nothing, and an untimed click never logs.

Callers then need changes. NetSession should take a clock so that check-ins and check-outs get stamped. The NetLog export reads timesAt and trafficLog. The session file probably has to save and load the times, and that needs a look.

In the roster tests, removalMovesSlotsUp should set distinct times on three lines and remove line 2. The 180-second time should then sit on line 2, and line 3 should be empty. The traffic table gets a "logged" column that runs the same clicks through an untimed roster and a timed one, one minute apart. Both captions must match. The untimed trafficLog must be empty. The timed counts must equal the expected list. For example, "up and down" should log 1, 2, 3, 2, "never below zero" should log only 1, 0, and "right at zero" should log nothing at all.